Adding a component from the palette through the object tree (by picking it or dropping it onto a node) always puts it at the top-left corner of the design surface. Every component added this way lands on the same spot as the one before, so icons and their names pile up and hide each other. Each new component should go into the first free place on the module, filling rows left to right and top to bottom around whatever is already there. The new component should also be selected and scrolled into view so the user can see where it went.

Today TRootSprig::PaletteDrop calls CreateComponent with a position of 0, 0, so every tree-placed component is stacked at the origin. The tree view then only clears the palette choice and selects the result. It never shows the surface, so the user does not see the pile-up. Placing straight onto the surface does use the click position, so only the tree path needs a computed spot. Since the spot depends only on the root and its components, I am putting the logic in a small helper in DesignIntf, NextFreeDesignSpot, with DesignSpotsOverlap beside it. Keeping it free of the tree and the window lets it be tested against a bare TDataModule.

The helper walks a grid of cells starting at {24, 24}, 96 apart across and 72 apart down. A row holds as many cells as fit in the module's width. It returns the first cell that no existing component overlaps. Overlap has to cover the icon plus the name drawn under it, so anything closer than a full cell counts. This matters for edge cases. A component at 0, 0, as older files have, must block the first cell. A component dragged to a point between two cells must block both. A null root should still give the default spot.

In the UI, the palette release, selection and surface scrolling move into one TDesignerWindow::Placed. PlaceComponent and both tree paths call it, and it clears the palette even when placing failed. The test should fix the default {24, 24}, the origin case giving {120, 24}, a 300-wide module wrapping to a second row, a straddling component pushing to {24, 168}, and the overlap cases on either side of one cell's spacing.